Two PipeWire tests move a playing pw-play stream onto a freshly loaded second null sink before they check behaviour there. Sometimes the move fails or does not take, because the session manager may not know a brand-new sink yet. The setup then fails and the test is flaky. Routing the stream should retry until the stream is actually linked to the new sink. Both tests should share that one reliable setup step.

In the exit-safety test, `routeEveryStreamTo` lists sink-inputs through `pactl list short sink-inputs` and moves each one with `pactl move-sink-input`. After that it gives `linked("pw-play", "second_speaker")` up to 3 seconds. The engine test does the same thing with a one-line `sh -c` pipeline and asserts that it exits with 0. Each helper makes exactly one attempt. If the session manager has not registered the new null sink yet, the move can fail or get undone, and waiting longer on `linked` cannot repair that. Two copies of this step also invite them to drift apart.

I'm moving the helper into the shared test support, next to `linked` and `streamTargets`, and it now takes the stream's node name along with the sink. The move-and-check runs inside `waitUntil`. Each round moves every sink-input and then waits up to 1 second for `linked(streamNode, sink)`. The outer loop keeps repeating for up to 6 seconds. A plain longer single wait would not help here, because a move that was refused has to be issued again. An empty sink-input list still counts as failure for that round, so a stream that has not appeared yet also gets retried. Both tests swap their inline steps for the one call, and the file can drop `<cstring>`. The test should pin that the call returns true only once pw-play is linked to second_speaker.